Tests that talk to the simulated board wait the board's full pause between every command, which makes the suite slow. Tests should be able to run with a shorter pause. The program as shipped must still keep the board's real pause between commands, because the board needs that quiet line. A test should prove that a program start still respects the full pause.

Right now `TIntCommController::waitForPauseBetweenCommands` sleeps until `PAUSE_BETWEEN_COMMANDS` milliseconds have passed since the last command. It reads the constant directly, so every test that drives the controller pays that wait. I plan to make the controller read a static `sPauseBetweenCommands` that defaults to the constant. The test environment sets it to a short value and can restore the board's value. I prefer this over an environment variable or a command-line option. Either of those would let the shipped program be started with a shortened pause. A static that only test support writes leaves the shipped default at the board's value.

The danger is that the shortened pause reaches the shipped program without anyone noticing. In the program-start suite I add a check over the board's command log: every gap between consecutive arrivals must be at least `PAUSE_BETWEEN_COMMANDS`. The loop starts at the second entry because the first command has nothing before it. I set only a lower bound, since machine load can widen gaps but never narrow them, so the test won't flake under load. I also require more than 90 logged commands, so an empty or tiny log can't pass without checking anything. On failure, the message names the offending command and its gap.